The helper that works out a preview's size by bringing its longer side down to a maximum exists twice. One copy is a private helper in the miniature/EXIF code, and the other sits in an anonymous namespace in the Qt jobs code. The two copies can drift apart, so previews made in different places could end up sized differently. There should be one definition that both places use, with identical results.

Right now `tamanoEscalado` is defined twice with identical bodies. Each takes the longer of width and height and returns the size unchanged if that side is at most `ladoMaximo`. Otherwise it scales both sides by `ladoMaximo / lado`, rounds with `std::lround` and clamps each side to at least 1. One copy sits near `cabeProporcion` in the miniature code. The other is in an anonymous namespace in the jobs file beside `aLado`. Keeping them in step depends on someone remembering both. I want a single definition in namespace `tes` that both use. Making it public gives one behaviour, and that is better than keeping a file-local duplicate in each file.

I move the definition below `vistaDeMiniatura` and declare it in the header next to `vistaDeMiniatura`. The doc comment there says it never goes below a pixel. The jobs file drops its copy and should now resolve the name through the header. It is probably already included there, but the include and the namespace lookup still need a check. Any earlier uses in the miniature file need the declaration in scope before them. A test should cover three cases. A size whose longer side is already at or under the limit comes back unchanged. A landscape and a portrait size each get their longer side brought to exactly `ladoMaximo`. An extreme aspect ratio clamps the short side to 1.